When the render tool is given a WAV file with a very large channel count, for example 40,000 or 65,535, it refuses the file, as it should, but the error message gives a nonsense number. For 65,535 it reports 4,294,967,295 channels. Users need the refusal to state the channel count the file actually stores, so they can see what is wrong with their input. The existing refusal tests should cover these counts so the message stays correct.

In the audio-file reading code, `AudioFiles::read` refuses anything outside mono or stereo. It builds the message from `reader.numChannels` as is. WAV and AIFF keep the channel count in a 16-bit field, and JUCE's readers take it as signed. Any count above 32,767 goes negative and then, stored in an unsigned field, becomes a huge value. The refusal itself still fires because the value is above 2. Only the reported number is wrong.

I don't want to patch JUCE's readers. I will recover the stored value where the message is built: a small helper that, when `numChannels` exceeds 0xffff, keeps only the low 16 bits. Counts of 0xffff or less pass through unchanged, so ordinary files and smaller wrong counts read as before. The check itself stays on the raw `reader.numChannels`, so which files are refused does not change. Only the wording does.

The test helper `writePcmWav` needs a fix before it can make such files. It computes the byte-rate field as a signed int product. At 40,000 channels, 16-bit samples and 44,100 Hz, that product is 3,528,000,000, which overflows int. I'll do the multiplication in `juce::uint32` and cast the result. At 65,535 channels the product is still larger than 32 bits, but unsigned arithmetic wraps in a defined way. The field is only a header hint, which the reader probably does not check against the rest of the header.

The refusal test then writes one zero-filled frame at 40,000 and at 65,535 channels. It pins down the exact messages "has 40000 channels; the plug-in takes mono or stereo" and "has 65535 channels; the plug-in takes mono or stereo". These two values cover a negative reading and the 16-bit maximum.